The code that recognises a RAR archive and decodes its main header is buried inside the solid-archive check. That check is the only thing that can read the main header's archive flags today. Other parts of the archive viewer probably need those flags too, such as the volume or encrypted-header bits. Without a shared reader they would have to copy the signature matching and RAR 5 variable-length integer decoding. I want the main header read in one shared place that reports its format and flags. Solid detection must stay exactly as it is for RAR 4 and RAR 5.

Right now `IsSolidRar` does everything itself. It compares the first bytes against the RAR 4 and RAR 5 signatures. For RAR 4 it requires at least 12 bytes, checks that byte 9 is the main header type 0x73, and tests bit 0x08 of byte 10. For RAR 5 it starts at offset 12 and reads the header size, the type (which must be 1) and the header flags as vints. It then skips the optional extra-area and data sizes when flags 0x0001 and 0x0002 are set, and reads the archive flags, where solid is 0x0004. The file-local `ReadVint` exists only to serve this.

The problem is that the useful part, "give me the main header's flags and tell me which format it is", cannot be used by any other code. I'll move the parsing into its own header, `RarMainHeader.h`. `ReadRarMainHeader` will return an optional `RarMainHeader` carrying `rar5` and `flags`. `IsSolidRar` then shrinks to one line that picks 0x0004 or 0x0008 depending on `rar5`. I could have kept a narrow solid-only helper or exposed `ReadVint` alone. But other callers want the whole decoded header, not a single bit or a primitive, so returning the header itself is the cleaner seam. Leaving per-format bit meanings to the caller keeps the reader free of policy.

The moved parser has to reproduce every bound the old code enforced. That means the 12-byte minimum for both formats and the RAR 4 type byte at offset 9. For RAR 5 it means the type-1 requirement and the conditional skips. `ReadVint` gives up once `at` reaches `size` or after ten bytes, and that must carry over. If the shared reader hands back RAR 4 flags as a wider value than the single byte 10, the 0x0008 test still works, because that bit sits in the low byte. Once `ReadVint` leaves this file I need to confirm nothing else here calls it. I also need to check whether `<cstring>` and `memcmp` are still used elsewhere in the file.

Tests should pin down solid and non-solid archives in both formats. They should cover RAR 5 headers with and without the extra and data size fields. Buffers truncated mid-vint must give false, as must a RAR 5 header whose type is not 1, a RAR 4 header whose byte 9 is not 0x73, and inputs shorter than 12 bytes. `ReadRarMainHeader` itself should be tested for the `rar5` flag and the decoded flags value.